The document position (file name, cache window start, top record, cache count) and the page-display result flags are passed around as four and two separate reference parameters. The order differs from one function to another, which makes mix-ups easy. Every page, load and write-back routine should take the document state as one unit and the display outcome as another, with no change in behaviour.

Right now ProgramLauncher, WriteBackBeforeReload, FillPage, LoadCacheWindow and the editor's write-back all take cacheFirst, topRecord, cacheCount and fileName as loose references, and ShowPage and the loaders also take failed and atEnd. The orders differ. LoadCacheWindow puts fileName last and takes the top record by value. WriteBackBeforeReload puts fileName first. Swapping two int32_t references compiles silently, so this is a real trap. I'll add a struct for the window (fileName, cacheFirst defaulting to CacheInvalid, topRecord defaulting to 1, cacheCount 0) and a struct for the failed/atEnd pair, both next to SelectedLink in this header.

Inside long functions such as FillPage and LoadCacheWindow, I'll bind local references to the fields. That keeps the bodies unchanged and makes behaviour drift unlikely. LoadCacheWindow only reads topRecord, so I'll bind that as a const copy. FillPage never writes cacheCount itself, so I'll bind it const. EditSession, the Reading().writeBackWindow callback type and WriteBackCache probably need to take the struct too. Those still need checking. Tests should confirm that paging, reload refusal on unsaved edits, and past-the-end handling behave exactly as before.